When a run starts, the progress window is shown, but the driver can start calculating before that window actually reaches the screen. Events are passed only once per refresh interval, so the window may stay unpainted, or not appear at all, during the first stretch of work. Before the calculation begins, the run's windows should be on screen, with a time limit so that startup never hangs.

Right now ProcessMessages returns early unless the `events_` throttle is due. When it is due, it refreshes any pending held labels (`curIter_`, `valFitFun_`) and then passes the pending events, showing any handler exception in the error box. A single call just after the window is shown may do nothing because of the throttle. Even when it does pass, one pass probably does not get the window exposed. I want a host call that loops until the caller's condition holds, for example until the window handle is exposed, or until a limit runs out.

I'll move the body into a private Pass() that ignores the throttle. ProcessMessages will call Pass only when the throttle is due, and the new loop will call Pass directly, sleeping a millisecond between passes. I could instead spin on ProcessMessages, but the throttle would skip most iterations. After each pass the loop marks `events_` refreshed, so the run's next ProcessMessages comes a full interval after the last pass and not right after it. The limit has to be measured on the injected refresh clock so tests can step it. That means SetRefreshClock must now keep the clock, and with no clock set the loop falls back to steady_clock. A test should pin down three things: the loop stops as soon as `done` is true, it stops at the limit when `done` never holds, and the next throttled pass waits a whole interval. The run command test should also check that the fit window is exposed before the driver calculates.